The path-helpers header has become a grab bag. It declares a string-replacement routine that has nothing to do with paths, plus two thin pass-throughs to the platform layer: one for the plug-in's own module file name and one for reading a whole file under a size cap. Text utilities should live with the other text functions. Callers should use the platform functions directly. The size cap should stay a single named limit shared by the emoji table and skin readers.

Right now the path helpers declare ReplaceAll next to FolderOfPath and ListFiles, even though it is a byte-wise string substitution with no path meaning. ModuleFileName only returns platform::OwnModuleFileName(). ReadFileText only calls platform::ReadWholeFile with kReadFileTextLimit (4 MiB). The wrappers add a name and nothing else. ReadFileText's comment even describes its behaviour by pointing at the platform function.

I'll move ReplaceAll, with its doc comment and examples, into the text header beside Trim, CompareIgnoringCase and the new trailing-blank trim. Its tests go with it. I'll delete both wrappers and keep only the constant, renamed to kTextFileSizeLimit, because the CSV table reader and the skin reader must still pass the same cap. Its comment must still say that a larger file is refused as a missing one. ReadSkin depends on that: it catches IoError with kFileNotFoundCode and falls back to "Simple", and the BuildHtmlPage comment promises that fallback. The CSV file and the skin code need to call platform::ReadWholeFile and platform::OwnModuleFileName directly. The CSV file also needs the platform header included. I'll grep for any remaining ReadFileText or ModuleFileName callers. The existing test should now exercise platform::ReadWholeFile with kTextFileSizeLimit. It should pin down empty and embedded-NUL content being returned intact, and both a missing file and an 8 MiB file raising kFileNotFoundCode.